The parsing code spreads every short guard across two lines: the condition on one line and a lone `return std::nullopt;`, `return {};` or `return attribute;` on the next. Bounds-checked readers and parsers end up long and choppy, and the guards are harder to scan as a group. Single-statement guards and one-line loop bodies should sit on one line each, with no change in behaviour.

In ByteView, u8, u16, u32, u64 and uN each open with a `has` check on one line and an early `return std::nullopt;` on the next. LoadLe's loop body sits on its own line under the `for`. The attribute parser, the walker, FindAttribute, FindAttributeById and FileName::Parse follow the same pattern. I'm joining each single-statement guard and loop body onto its header line. Blocks with more than one statement, such as the `count_ >= limit_` branch in AttributeWalker::Next, keep their braces and stay multi-line. I'm doing this as a formatter-wide change, not hand edits to a few files, so the style stays consistent and doesn't drift back. The formatter config probably needs the matching option, and that still needs checking.

Nothing semantic moves. Conditions like `width == 0 || width > 8 || !has(offset, width)` and the `i-- > 0` countdown in LoadLe stay exactly as written, and the return values are unchanged. The longest joined lines should be checked against the column limit. Existing tests should pass untouched, especially the out-of-range reads and uN width bounds. A formatter check in CI would pin down the style itself.